When a user presses Stop during a repair, the app switches to the repaired view at once, but a system file that is still downloading keeps going in the background. It then lands on disk a moment later and the fixed count goes up after the report has already been shown. The stop should really stop that download. The file should not be left partly written on disk, should not be counted, and should stay marked as not repaired. That way the report matches what was actually fixed when the user stopped.

Right now stopping a repair lets the download that is under way run to the end. The test stopDuringRepairCountsWhatWasFixed relies on that. It waits up to 20 seconds for kMissing1 to appear on its target, then expects fixedCount for SysFiles to reach 1 and the labe_sys_report label to read "1 Total Issues have been fixed!". So the count grows after the stop. The user also cannot truly stop a slow transfer; the test server's stall would let it land a moment later. What I want is for stop to end the transfer itself. The SysFiles worker should abort the request, delete any partial file at the destination, and leave the finding's outcome as Pending. A looser option would be to let the download finish and just not count it. I reject that, because a file would still be written after the user said stop.

The worker code probably needs changes in its stop path and in its download-finished handler. A download that was cancelled must not be reported as success, and whatever was already written must be cleaned up. One edge case is a stop that arrives just as the file is being moved into place. The test should wait until worker(SysFiles) is no longer working, then check four things: kMissing1 is not on its target, result item 0 is still Pending, fixedCount is 0, and the label reads "0 Total Issues have been fixed!". The test comment should be reworded to match.